The presentation test for window resizes does not check what actually reaches the screen. It resizes a hidden window from inside the application and then only reads the back buffer. So it never shows that, after a user resizes the window, Present stretches the back buffer over the whole new client area and goes straight to the window again once the original size returns. I want a test that does what a user does on a real X display and checks the window's contents. Pixel tests should also fail cleanly when a pixel shader fails to compile, not keep going with null.

Today AfterAResizeTheBackBufferKeepsItsSizeAndContent calls SDL_SetWindowSize on a hidden WS_POPUP window, presents, draws a two-pixel red square over blue, and checks three back-buffer pixels. Then it resizes back and checks one cleared pixel. Every check is on the back buffer, never on what the window shows. The resize also comes from the application through SDL, not from the outside as a window manager or user would do it. So the path I most care about is untested: the window grows, Present notices, draws offscreen at the back buffer's size and stretches the result. A broken stretch, or one that keeps drawing at the old drawable size, would pass.

I want a fixture for this, PresentOnXServer, built on DrawingTest. It needs a visible window, because an unmapped window has nothing to read back. The base fixture takes its style from a windowStyle member, which defaults to WS_POPUP, and passes it to createWindow. The new fixture sets WS_POPUP | WS_VISIBLE before calling DrawingTest::SetUp. That SetUp should only run in the test child, and the test body returns early unless we are on our own X server. A visible window on someone's real desktop would be flaky and intrusive, so running only under a private server seems right. The window-creation assert should also print tvplat::lastPlatformError, so a failure there says why.

The resize goes through an X client acting as the user, on the X window behind the SDL window. Then I pump messages with PeekMessageA and DispatchMessageA until GetClientRect reports the requested size, bounded by a waitFor helper. Asserting right after the request would race against the server. After the second Present at 100x80 I also check that SDL_GL_GetDrawableSize reports 100x80, which proves the GL side really follows the window.

Two pixels are not enough to check a stretch, so I draw a picture with distinct regions: blue overall, a red quad over the left half and a green band over the top quarter. The quads reach 32 and 64 across and 12 and 48 down, which probably are the halves and quarter of the back buffer. The back-buffer checks become (0,0) green, (31,12) red and (32,12) blue, which pin the region edges exactly.

Comparing the window against the back buffer runs into filtering. I don't want the test to depend on whether the stretch is nearest or linear. For each window pixel I map its centre back into the back buffer and look at the 4x4 neighbourhood around the source texel, clamped at the borders. I only judge the pixel if that neighbourhood is one colour. To keep this from passing vacuously, more than half of the window's pixels must get judged, and I report at most five wrong pixels so a broken frame doesn't flood the log. The same comparison works at the original size, where the mapping is the identity, so after resizing back I draw the picture again, present, and check the window shows it directly.

Separately, pixelShader can return null, and every pixel test goes on to bind and release the shader. Each call site gets ASSERT_NE(shader, nullptr), including the fixture that builds colorShader in SetUp, so a compile failure shows up as a clear assertion and not a crash further on. The test should pin down that the back buffer keeps its size and content after a user resize, that the drawable follows the window, that the window shows the stretched frame, and that direct presentation comes back at the old size.